Naming a device such as /dev/zero as the renderer's input, or piping endless zeros into it on standard input, never ends: it keeps reading, and it can fill the disk with a temporary copy. Both cases should fail at once with a clear message and exit status 1. No output file or temporary file should be left behind.

Today the renderer probably accepts any path it can open and reads until end of file. On standard input it seems to spool everything into a temporary file, so that a WAV or AIFF can stream through. An endless source like /dev/zero therefore never ends, and the spooled data grows without bound. For a named path, I should check what kind of file it is before reading and refuse anything that is a device, saying "cannot read '/dev/zero': it is a device, not an audio file". For stdin I can't stat my way out of it, because a pipe is legitimate. The fix there is to look at the first bytes and refuse input that "does not start like any audio file" before any large copy begins.

The test has to pin down exit status 1 and both messages. It should also check that the pipe case terminates at all, that out.wav is never created, and that the temporary folder stays empty. To watch that folder I point TMPDIR at a private directory, which assumes the spooling honours TMPDIR. That still needs a look.